The test sources have drifted from the project's formatting style. Stream chains of test rows, long QVERIFY2 calls, lambda parameter lists, arithmetic expressions and the include order are laid out by hand, so running the formatter over the tests rewrites many of them. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and lets layout drift keep growing. The test files should be brought exactly into the formatter's layout, with no change to row names, data, expected bytes or test behaviour, so that the formatter leaves them untouched.

The profile-rules test file builds its data rows as long `QTest::newRow(...) << input << Steps{...} << expected` chains. Today they are wrapped by hand. Some rows put every operand on its own line even where two would fit on one line, and others break a `QByteArray(...)` concatenation at a different point from the formatter. The formatter wants a different layout. When a row name is short, it keeps the first operand on the `newRow` line and aligns the rest under it, as with "CR only". When the name is long, it moves the operands to continuation lines and packs them as tightly as the column limit allows. The same applies to the large `Steps{reads(...), ...}` list for the NUL and quotes row, which starts right after `values` on one line.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the tests themselves. What I want is a formatter pass over them, accepted as it stands. I will not hand-tune exceptions or add suppress-formatting markers around the data tables. Readable tables are nice, but markers would keep a hand layout that nobody else can reproduce, and drift would return the next time someone edits a row. Taking the formatter's output everywhere is the only layout that stays stable.

One spot needs care. The no-break-space row writes `"[\xa0" "DB]..."` as two adjacent literals on purpose. Otherwise the hex escape would swallow the following `D` and `B`, since they are hex digits. The formatter splits the two literals onto separate lines. That is harmless, because adjacent literals still concatenate at compile time and the escape still ends at the literal boundary. I must not merge them into one string while I am touching this code. The `byteRange(...)` concatenations also rewrap at different `+` operators. Here I only check that the order of the pieces, including "\x7f\r\nC=a", is unchanged.

The same pass also reaches other test files. In the accessible-names tests, long QVERIFY2 calls and `newRow(qPrintable(...))` wrap onto continuation lines. In the window-loading tests, row chains flip the other way, moving operands off the `newRow` line. A lambda's parameter list is repacked, and the `remoteSet` initializer gains column padding so it lines up with the element above it. In the palette tests, the luminance sum and the `subControlRect` calls wrap. The include block also reorders so that "dlg_ArchiveGDB.h" sorts case-insensitively after "DirectoriesPage.h". I want to confirm that this reorder cannot change behaviour. DatabasePage.h still comes first, and the other headers probably do not depend on include order, but that still needs a look. Other test files may need the same treatment, so I will run the formatter over the whole test tree, not just these files.

For edge cases, I need to watch for anything whose meaning depends on whitespace. The candidates are string literal boundaries, like the no-break-space case, and macro arguments. QVERIFY2 arguments only gain line breaks between tokens, so they are fine. No row name string changes. This matters because QTest matches rows by name, and any filtering by data tag must keep working.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes with the same set of row names as before. A second check is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on the test sources, and I expect future edits to show only their real content.